Several source files no longer follow the project's formatting rules. Many lines run past the agreed width, including function signatures, long `if` conditions, single-line `for` bodies, chained ternaries and `string::concatenate` calls. The `datatypes/actions.h` include is out of alphabetical order in more than one file, and `switch` statements are laid out inconsistently. I want these files brought in line with the formatting rules so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the include block lists `datatypes/actions.h` after `datatypes/string.h`, so it is not alphabetical. Several lines are much wider than the rest of the code: the `for` loop in `decode_bytes` that fills the UTF-8 `sequence` via `hex_byte_q`, and the signatures of `eval_path`, `read` and `write`. Others are too wide as well: the `string::concatenate` call that joins parent and element with or without the slash, the type guard in `write` that rejects anything other than none, block, string or binary, and the line that picks up an optional header block. The same pattern appears elsewhere, in the bitset code's helpers and ternaries, the string comparison conditions, and the hash code's `switch` statements.

These are not logic bugs. The files simply were not formatted under the current rules, so anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want a formatting-only pass so that later work starts clean.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would change them again. I could widen the column limit to fit the existing lines, but the wrapped style is what the rules ask for. Excluding these files from formatting would only hide the problem. The result wraps long parameter lists under the opening parenthesis. It moves a one-statement `for` or `if` body onto its own indented line, and splits compound boolean conditions at `&&` or `||`. Chained ternaries in the bitset code get aligned, and `case` labels in the hash `switch` statements become compact one-liners with their `[[fallthrough]]` kept in place.

Moving an include is the one change that could affect compilation. If `datatypes/block.h` or another header quietly relied on something that `datatypes/actions.h` pulled in afterwards, or the reverse, the new order could break the build. Putting `actions.h` first is a quick test of whether it stands on its own, so I need to build every file where the include moves. It also moves in the string datatype file, ahead of `datatypes/registry.h`. The `switch` reformatting must keep each `[[fallthrough]]` attached to the right case. Otherwise the compiler warns, or the tail-byte mixing in `murmur3_seeded` and `ascii_lower` behaves differently. I also want to confirm that wrapping the `for` loop in `decode_bytes` keeps the `&& complete` guard in the loop condition, so that loop stops on the first failed hex pair exactly as it does now.

Other files in the tree probably carry the same drift, since the formatter applies project-wide. I'll run it over everything, not just the files I happen to notice, and check that only whitespace and include order change.

For verification, a full build with warnings enabled should be clean, and the existing test suite should pass unchanged. That should especially cover percent-decoding of multi-byte sequences, path joining with and without slashes, HTTP `read`/`write` argument handling, bitset creation from numbers, string comparison, and hashing of inputs whose length is not a multiple of four. The check that actually locks this in is running the formatter in check mode afterwards and getting no reported changes, ideally as a step in CI.